When a proxy's element is loaded by level from a back end behind a server, its collections are read only after the element has been found. That costs a second round trip per element. The collections of an element of exactly the requested class should travel with the lookup of its row by uuid, so that they come back together.

Today `fetchElement` gets the vlt class and calls `findObject(uuid, vltClass)` inside `readGrouped`. It fills the element afterwards, so the collections are fetched in their own exchange once the object exists. Outside a server that costs nothing extra. Behind a server it adds a round trip per element, and loading by level does this over and over. `requestOwner` already sends reads ahead of the lookup, so I want the same for collections. Before `findObject`, when `byLevel` holds and the class is not abstract, I compute the collections with `collectionsAtOnce(instanceLoader(cls, vltClass), FetchDepth{1, false}, outside)`. If the list is not empty, I pass it to the new `DataModelRef::requestCollections`, keyed by uuid.

The request is only for an object of exactly `cls`. An abstract class never has such an object, which is why I skip it. If the found object turns out to be a subclass, it reads its own collections as it does now.

A test should load a proxy by level behind a server and check that the collections arrive with the lookup. It should also check that a subclass instance still reads correctly, and that an empty list sends nothing.